Parsing large XML documents takes too long. The parser scans the text one byte at a time with a bound check on every step. It sorts every element's attributes while parsing, even though most elements are only read through a handful of lookups. Loading from a buffer also handles each byte separately. I want loading and parsing to be noticeably faster without any visible change in behaviour. Attribute lookup must still return the last value written for a name. Attribute iteration and the dump must stay in byte-wise name order. GetBuffer must still return exactly the loaded text.

Today the scanning helpers test `fp_uPos < fp_uEnd` before every byte. `SkipUntil` and `SkipSpace` each look the byte up in `kClasses`. `Find` uses `memchr` for single characters such as '<', '>' and '"'. After reading an element's attributes, `Parse` calls `FinishAttributes`, which sorts that tail of `m_Attrs` by `string_view` comparison and erases earlier duplicates. That cost is paid for every element, whether or not anyone reads its attributes. `LoadFromBuffer` XORs each byte and skips CRs through a conditional increment.

I want to remove the per-byte bound check by putting a sentinel after the text. Both load paths will record the real length in a new `m_uSize` and then append NUL padding. NUL goes into every "end" class of the table, and I add classes for the quote, '<' and '>'. That lets one unrolled scanner, checking four bytes per round, replace `SkipUntil` and `Find`. It compares against the end only when it stops. If the stop lands before the end on a NUL, that NUL is ordinary text, so the scan carries on. `memchr` cannot do this: it matches a single character, while names end on a set of characters, so a class table serves every case. `SkipSpace` needs no bound in its loop, because NUL is not a blank.

For attributes, I defer sorting to first use. A `mutable` flag, `m_bAttrsSorted`, records whether a node's list is sorted. `GetAttributeView` scans a short unsorted list (up to 8 entries) backwards, so the last duplicate still wins. Otherwise it sorts first. `GetAttributeCount`, `FirstAttribute`, `CurrentAttributeName` and `DumpAttributes` must sort first too, because the count shrinks when duplicates are dropped. The sort moves onto the node as a const method, which makes `m_pAttrs` and `m_uAttrCount` mutable. To make comparisons cheap, each Attr gets a 64-bit key: the first 8 name bytes, big-endian and zero-padded. Equal keys fall back to an unsigned byte loop, then to length, so a prefix sorts first. Reading 8 bytes from a name near the end stays inside the padding. `ResetTree` must clear the flag on the root.

Several edge cases need care. A zero-length name gets key 0, handled explicitly so the code never shifts by 64. A name containing NUL can share a key with a shorter name, but the byte loop and the length comparison still order them. In `ReadAttribute`, the fast path that assumes the quote directly after '=' must also check `tmp_uNameEnd + 1 < fp_uEnd`, so a quote-like byte in the padding is never taken. Reordering Attr's fields changes the `push_back` initializer in `Parse`.

Other pieces follow from this. `Parse` must use `m_uSize` rather than the string's size, and both empty checks must test `m_uSize`. `GetBuffer` becomes a `string_view` of the first `m_uSize` bytes, so callers never see the padding; those callers probably still need a look for the type change. In `LoadFromBuffer` I copy runs between CRs using `memchr`. When decoding, I run `XMLApplyKey` over the whole copy first and then compact it in place, since the CRs to drop are those of the decoded text. Reserving roughly one `m_Attrs` entry per 32 input bytes avoids repeated growth.

Tests should pin down several behaviours. With duplicate names, lookup must return the last value both with 8 or fewer attributes and with more than 8. Iteration order must be byte-wise unsigned, including names sharing an 8-byte prefix, names that are prefixes of others, and bytes of 0x80 and above. A NUL inside the text must not end a scan early. Text that stops mid-tag or mid-value must be handled. CR removal must work with and without decoding. `GetBuffer` must return the exact loaded length, and the "buffer is empty" and "file is empty" errors must still fire.